The bench can already run the camera-fleet figures on their own, but the main-window "read all settings" figures only come at the end of the full run, and only ever on the offscreen platform. I want a "window" part that runs those figures alone, and an option to put the window on the real X display from DISPLAY. Its timing should also sit next to a plain client doing the same work, so the window's own overhead shows.

Today main treats argv[1] as "fleet" or ignores it. Nothing else is parsed, so a mistyped argument silently starts the whole bench. PrintGuiFigures takes only the baud, forces QT_QPA_PLATFORM to offscreen, and is reached only after all the camera traffic. I am turning the arguments into a small loop. It accepts at most one part word, "fleet" or "window", and the "--x11" flag in any position. Anything else prints a usage line and returns 2, so typos fail loudly instead of costing a full run. "fleet" behaves as before. "window" calls PrintGuiFigures(115200, onX) when ZADIZAVU_BENCH_GUI is defined. Otherwise it reports that the desktop tool was not built and returns 1, with a void cast so the unused flag does not warn. The full run passes onX through too, so "--x11" alone also moves the window at the end of a normal run.

PrintGuiFigures needs the new parameter. It picks xcb or offscreen, and x11 figures get a different prefix so they never mix with offscreen ones. Each pass now ends with a plain client replaying the same transcript, with the window's channel closed and reopened around it, because the port is exclusive. Running the two in turn means both see the same machine load. The loop stops if the channel fails to reopen. Figures are only reported when every pass ran, and the plain-client figures only when every replay succeeded. A test should pin down the parsing. That covers "--x11" before or after the part, a second part word or an unknown word giving the usage line and 2, and "window" without the GUI build returning 1.